Several test files, and a few sources, carry hand-aligned layout that does not match what the project's code formatter produces. Running the formatter over them rewrites those regions, so any unrelated edit to these files drags in large whitespace-only noise, and a formatting check would flag them. I want these files brought into line with the formatter's output exactly as it produces it. The layout of the stacked-widget page lists, the per-page count table, the sample-object rows and the tab-order list should all settle. No test data, order or behaviour may change in the process.

Today the form tests are laid out by hand. The expected page names in pagesComeInOrderWithPageZeroCurrent sit in loosely aligned columns of five. The rows table in eachPageHoldsItsObjects_data packs four tuples per line. Each sample row in sampleObjectsHaveTheirClassAndParent_data is one long QTest::newRow chain with the name, class and parent on a single line. The tab-order list pads its second column narrower than the formatter does. None of this is what the formatter emits, so the file is not stable under it.

The cause is purely stylistic. The formatter reflows a braced list of string literals into evenly spaced columns, six per line here. It puts a braced list of tuples one per line, aligned under the opening brace. It breaks a streamed chain of adjacent string literals before each <<, so every newRow call spreads over three lines. I plan to accept that output as it stands rather than fight it. I could wrap these tables in formatter-off markers to keep the hand layout, which is arguably more readable for the tuple table. But that leaves two authorities on layout, and every later contributor would have to keep the markers and the hand alignment in sync. Letting the tool own the layout keeps future changes to these files small.

Only whitespace and line breaks may move, so my main worry is content. The expected list must still hold the same 19 page names in the same order, from "DUT" through "ForTest", including the odd spellings "EnineerMenuBLE" and "ProgrammSetting", which I must not touch. The rows table must keep all 19 tuples with the same object and spacer counts, for example QFOnline at 102 and 1, and GraphTar at 0 and 0. The sample rows must keep their 20 tags and the rows with an empty parent string. The tab-order list must keep its eight widgets in order, from comboBox_SerialPort to pushButtonAutoCalibrate. I will compare the token streams before and after rather than trust my eye.

The same formatter pass probably touches other files in the same way. The service test's everyPageTheMenuOpensCanBeLeft_data rows break per literal. The update-check version rows break after the first literal, because the trailing int is not a string. The look tests wrap their theme and language rows. The frame test's long newRow lines rejoin or rebreak at the column limit. In parserFor, the ternary arms realign to the longest condition, f.qfOnline. The splitAnswers declaration and the DynamicDialogBLE constructor each collapse onto one line. All of these are layout-only as well, and I should apply the formatter to the whole tree at once so nothing is left half-done.

One subtle point is the version rows. There the formatter splits between the two strings but keeps the integer on the second line. That looks inconsistent, but it is the tool's rule about adjacent string literals, not something to hand-correct.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still report the same data rows, with the same tags and the same pass results, and that running the formatter again over the touched files produces no further changes.